The module-record tests restate the same setup that other test files already share. In the expected-gauge table, the Airspeed and Vertical_Speed entries spell out an identical layout: a face, a needle turning about the middle that fails with its own instrument or the pitot-static system, and a cover. Only the numbers differ, and that is hard to see. The word-layout test also loads the Marlow module and reads its linkage by hand, as the other word-checking tests do. The tests should state only what differs, with exactly the same expectations as today.

Today the expected map holds two near-copies for the two pitot-static dials. Each is a Gauge of size 100, not flagged, with three elements: static_image(face, 0, 0, 0x4003), needle(face+10, 150, 150, x, y, 0x4083, variable, rows, {{own failure, 1}, {FAILURE_PITOT_STATIC, 2}}, false), and static_image(face+20, 0, 0, 0x3), followed by a mouse list. Airspeed uses 1020/1030/1040 with needle offset 50, 11. Vertical_Speed uses 470/480/490 with 54, 12. The parts that really differ are the face number, the needle offset, the variable, the row table, the instrument's own failure, and the mouse list. Everything else is structure the reader has to compare by eye.

I'll add a small builder beside compass_card and fuel_gauge. It takes those six things and derives the needle and cover bitmaps as face + 10 and face + 20, since both dials number them ten apart. The mouse list goes in by value and is moved into the Gauge, so that needs <utility>. I'm not folding the rest of the table into one generic builder. The compass and fuel gauges have different shapes, and a helper that covers everything would only move the noise somewhere else. The comment on the builder should say what kind of dial it describes, so the table entries read as Airspeed, face 1020, and so on. The flags (0x4003, 0x4083, 0x3), the 150, 150 pivot, the failure priorities 1 and 2, and the trailing false must stay exactly as they are now. The point is that the expected values do not change. The mouse lists stay per gauge: Airspeed has whole_gauge() with help 0x3002, and Vertical_Speed has whole_gauge(0xAB76) with help 0x3099.

The word-layout test currently calls load_marlow(), asserts the linkage, casts it to Words, and skips with GTEST_SKIP when GAUGE_ABI_32BIT is off. Other suites are moving that kind of setup into fixtures: OneModuleGauge for the probe modules, SessionFolder, and the shared frame header reader. I'll make this test a TEST_F on a small subclass of the Marlow words fixture, MarlowWordsTest<>, and use its linkage member directly. I still need to check that the fixture asserts the linkage is present before the test body runs. Otherwise a load failure would become a null dereference instead of a clean failure.

The tricky part is the 32-bit guard. The body now sits inside #if GAUGE_ABI_32BIT rather than beginning with a skip under #if !GAUGE_ABI_32BIT. I need to keep an #else GTEST_SKIP with the same explanation at the end, or confirm the fixture skips on other builds, so a 64-bit run still reports the test as skipped and not as silently passing. The fixture may also load the module in SetUp on every ABI. That is fine as long as loading works there, which the other exported-symbol tests probably rely on already.

Nothing new needs testing. The checks are that the expected-map comparison still passes unchanged for Airspeed and Vertical_Speed, and that the word test still counts and matches every word on the 32-bit build and skips elsewhere. A deliberately wrong face number passed to the builder should make the gauge comparison fail, which confirms the derived +10 and +20 bitmaps are really being compared.